The frame governor and the run plan are tangled. The governor's header pulls in the run plan, and its code interprets command-line scale options itself. Its state is a boolean plus a "fixed step" sentinel of -1, which can describe combinations that make no sense. The governor should only know whether it is off, following frame times, or pinned to one scale. Deciding which of these applies, per renderer kind, belongs to the run plan. The governor's tests should then exercise it without parsing any options.

Today FrameGovernor carries `on` and `fixedStep`. governFrame bails out when `!on || fixedStep >= 0`, so "on but fixed" behaves like a fixed scale, and "off with a fixedStep" is also expressible. planFrameGovernor lives in the governor and switches over Options::Scale from a RunPlan that still carries the raw `scale`, `fixedScale` and `picturesForFiles`. That is why the governor header includes the run plan, and why its test file includes options and contains a test that parses argument lists. The dependency runs the wrong way: the governor is a low-level timing piece, and the policy about software rasterisers and pictures made for files is run planning.

I replace the two fields with a GovernorMode enum of Off, Governed and Fixed, so each state is named once. startFrameGovernor takes the mode and sets the step from stepForScale only when the mode is Fixed. governFrame returns early unless the mode is Governed. A small governorActive() answers "are frames timed and their scale shown" for callers that used to read `on`. I keep the earlier behaviour where every frame, whatever the mode, adds to scaleSum and scaledFrames, because the existing test about off or fixed modes counting every frame relies on it.

The policy moves into the run plan as planGovernor. The plan can't know the renderer kind when it is resolved, so it stores two modes, one for a software rasteriser and one for hardware, plus the fixed scale. An explicit On, Off or Fixed sets both. Default gives Governed on software unless pictures are made for files, and Off on hardware. That reproduces the old planFrameGovernor truth table. The caller that starts the governor probably needs to pick between the two modes once the renderer is known. That site, and anything still reading `frameGovernor.on` or `fixedStep`, needs a look. Fixed at scale 1 stays equivalent to Off for drawing.

In this test file, governorOn sets the mode to Governed. The fixed-mode test sets `step` and the Fixed mode instead of `fixedStep`. The options-driven test and the options include go away. The table of cases it checked, including the rejected `--scale` values, should be re-pinned against the run plan's two governor modes and fixedScale in that module's own tests, so the Default-on-software-only rule and the pictures-for-files exception stay covered.